The report tests write their fixture data into a "reports-fixture" folder under the directory the tests are launched from, and it stays there after the run. Each case should still get its own folder and be able to run in parallel, but nothing should be left in the working directory.

Right now each Fixture builds its root as the current path plus "reports-fixture" plus the case name. It clears that folder with remove_all and then writes the report fixture into root / "data". The old comment says this lets the printed command still work after the run, but the cost is a stray directory wherever the tests are started.

I'll give Fixture a TempFolder member from the test support code and root the case folder under it. The member has to be declared before root so it exists when root is initialised. A fresh temp folder per fixture should make the remove_all unnecessary, because there is nothing stale to clear. The folder is probably removed when the fixture is destroyed, which I still need to confirm. If so, the printed command no longer works after the run, and I'll update the comment to say so. The tests should still pass when cases run in parallel, and nothing should remain under the working directory afterwards.